The database wrapper header, its implementation and the code that calls it (including the benchmark) are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped short of the full line width, trailing comments are padded by hand into columns, and there are stray blank lines and inconsistent closing-namespace comments. Every later edit through the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want them brought into the formatter's style, with no change to behaviour or to any signature.

Right now the header splits the declarations of sqlite_exec_bound and sqlite_exec_bound_wait over more lines than needed. The comments on SQLITE_WAIT_DEFAULT and on the members of sqlite_value are padded with extra spaces to line up in a column. The same habits appear in the implementation (the sqlite3_open_v2 call, the take_turn lambda, a doubled blank line after g_cs), in the callers of sqlite_exec_bound_wait in the table, audit and shift code, and in the benchmark. The benchmark also has a one-line Path body, a hand-packed sqlite_value array and "} // namespace" with a single space. Judging by where lines now break, the target width is probably around 120 columns. These spots were probably written or edited without the formatter, so its output no longer matches what is checked in.

I would rather run the formatter over every touched file than hand-edit only the header. Fixing just one file would leave the callers out of step, and the next formatted edit would reintroduce the noise. I accept the formatter's choices as they are, including places that read slightly worse, such as "!=" left at a line end with "0)" alone on the next line. Arguing with it case by case would defeat the purpose. The header's prototypes and the definitions must keep exactly the same parameter lists; only the whitespace moves.

The edge cases are the awkward constructs. A trailing comment on a #define must stay on the macro's line. Adjacent string literals in the audit query and the benchmark's recursive SQL must still concatenate to the same text. The sqlite_value initialisers must keep their order. Nothing new needs a test. What should hold is that the project builds as before, the existing tests and benchmark behave the same, and a formatter run in check mode over these files reports nothing left to change.